The tests for opening the analysis window overlap. One opens it from its menu after a good "Calcul" and checks the title, the warning and that it follows new designs. Another opens it with Ctrl+R after a failed "Calcul", checks focus and the warning, then brings it back from the taskbar. Both redo the same setup and open and close the same window. I want one test that tells the whole story once: opening, focus, warning, following designs, and restoring. It should keep every behaviour covered and cut the repeated work.

Today the first test runs calculer("1000") and checks that nothing of the analysis exists yet, Qt Charts included. It checks that the MnuAnalyse action's shortcut is Ctrl+R, opens the window through choisir("MnuAnalyse") and expects it visible, a window, with the passe-bas order 2 title and the Avertissement label hidden. Then calculer("1e9") makes the warning appear. Next it switches to passe-haut order 5, sees the title follow and the warning go, chooses the menu again to get the same window, and closes it. The second test, further down, starts again from calculer("1000") and calculer(""). It presses Ctrl+R, waits for the window to be active, expects focus on the Grandeur combo and the warning shown, minimises the window, reactivates the form, presses Ctrl+R again and expects the window restored and unchanged.

Nearly half of each test is setup and teardown that the other one repeats. The two cover one user path seen from two ends. So I fold the second into the first rather than keep both and trim each, because the story reads naturally in one sequence. You open after a failed calculation, move to a new design, fail again, minimise, and bring the window back.

In the merged test I put calculer("") right after calculer("1000"), before the check that no window exists and Charts is not loaded. That way the first opening happens after a failure. I open with QTest::keyClick Ctrl+R, which makes the separate shortcut check redundant, since the key press proves the binding. Waiting for QApplication::activeWindow to be the window replaces the plain isVisible check. It is stricter, and it is what the focus check on Grandeur needs anyway. The warning is now expected visible straight after opening, naming the passe-bas order 2 1 kHz design, instead of hidden. The type and order change still has to hide it.

The "1e9" failure moves after the design change, and the warning's text must now name the passe-haut order 5 2 kHz design. That is a slightly stronger check than before: the open window must say it kept the latest design, not the first one. For the restore I minimise the window, activate the form, and wait until the form is active. Without that wait the shortcut or menu could land on the wrong window. Then I use choisir("MnuAnalyse") rather than a second Ctrl+R, so the menu path keeps coverage now that opening goes through the key. After it the window must be visible and not minimised, and fenetreAnalyse must still return the same pointer.

The remaining tail is unchanged: close, flush deferred deletes, and whatever follows it. The second test body goes away entirely. The comment and the test name change to describe Ctrl+R opening on the last design and following each new one.

What the merged test has to pin down is this. Nothing is loaded before the first request. Ctrl+R opens one active window with focus on its first control. The warning reflects a failed calculation both before and after opening, with the right design named. The title follows new designs. Asking again restores a minimised window rather than making a second one.